A database open sometimes needs to hold the file exclusively first, to learn that no other open has it, and then share it the way every later open will. An open descriptor's share mode cannot be changed today, so the open must be closed and opened again. The share mode should be changeable in place, without waiting.

Open takes the share lock once, when the descriptor is opened, and Reopen takes that same mode again. Closing and reopening with the sharing mode drops the descriptor and leaves a wider gap for another open to take the file. Instead, I add a method that swaps the share lock on the descriptor already held. It returns EBADF when nothing is open and returns 0 when the mode is unchanged. Otherwise it calls TakeShareLock and records FShare only after that succeeds, so Reopen uses the new mode.

The swap is not atomic. If another open takes the file in between, the method returns EBUSY and the descriptor is probably left without its share lock. The header must say so, and the caller must close the descriptor. The database wrapper's probed open does that and then throws. Tests should cover EBADF, the no-op case, a later compatible open succeeding, and Reopen keeping the new mode.